When the year chooser switches to another fiscal year, it closes the current year's file before checking the chosen one. If the chosen yearly file is damaged, the user can be left with no working year. The chooser should refuse a damaged file and say which file it is, leave the current year open, and keep the window open.

Today YearChooser::choose checks a few things first and shows an ATTENTION message for them. It then saves Annee_Exercice, Dernier_Exercice and Chemin_Base_Exercice and calls common::Ferme_Base_Exercice before opening the chosen path. Nothing checks whether that file is sound before the current year is closed. A damaged file therefore shows up only after the switch has already started. I will add a soundness check on the path right after the existing refusals and before the globals are saved, and return false so the chooser stays open. The check is yearFileSound, which fiscal_year.h appears to offer. I pass it the path, the year, and a first line of the form "L'exercice N ne peut être mis en place", which the helper probably puts at the top of the message that names the file.

I use the shared helper rather than writing a check here because fiscal_year seems to be getting a hook for repairing a yearly file, and the chooser should probably go through the same route. I still need to confirm what yearFileSound does when a repair succeeds, and whether it shows the message itself. A test should feed the chooser a damaged yearly file and check three things: choose returns false, the globals and the open base stay untouched, and the message names the file.